When the game waits for a sound to finish, such as the shake, it uses the system's plain sleep. Frames are already waited for with the app's precise sleep, which keeps the app answering the screen reader. Sound waits should behave the same way, so that the screen reader is not left waiting during a shake.

Right now waitUntilFinished in SdlAudioSink calls std::this_thread::sleep_until once playback has begun. Before that, while polling for the start, it calls sleep_for(StartPoll). Both block the GUI thread outright. The main program already has a sleepPreciselyUntil that it uses for frames. I want sound waits to go through a caller-supplied function instead of hardcoding the thread sleep. I'll give the constructor a SleepUntil std::function that takes a steady_clock time_point, and default it to a static plainSleep so the current behaviour stays for any caller that passes nothing. Clock moves into the public section because the new type refers to it. The polling sleep becomes m_sleepUntil(Clock::now() + StartPoll), so only one shape of function is needed.

openSystemAudio must accept the function as well and forward it into the DeferredAudio factory lambda. An empty function falls back to the default constructor. main then passes sleepPreciselyUntil.

A test can inject a fake sleeper and check two things: it is called with began plus the playing time, and during polling it gets a deadline roughly StartPoll ahead.